The retry in the simulated KL2 board playback tests never triggers. It is meant to replay a run when a busy machine starved the simulated board and caused an underflow. It decides this from the board's live status, but that count is cleared when each run ends. A starved run therefore fails outright instead of being played again. The tests should spot such runs reliably, and the machine should get one more chance before the test fails.

Right now RanDryOnABusyMachine reads board.board->DACStatus().underflows once the run has finished. By that point the reset that ends every run has already zeroed the board's status. The count is always 0, the function returns false, and the test moves on to its assertions. The run that ran dry then fails on the "Link: " line, which still reports the real underflows. That line is the record that survives the reset, so I will read the count from there. I will take host.LogStarting("Link: "), pull the leading number out of each line with sscanf against "Link: %u underflows", and add the numbers up. A line that doesn't match adds nothing. That includes a line with no number right after "Link: " or a log with no Link line at all, and in both cases the run is treated as clean. Since it takes the host now, the three callers change from the board to the host: `host` in two tests and `run.host` in the third.

I also raise the limit from attempt > 2 to attempt > 3 and update the comment to say "first three runs" and "the fourth fails". A player that really falls behind still runs dry on every attempt, so it still fails in the end. Adding <cstdio> covers sscanf. The tests already assert a Link line with zero underflows, and that assertion still pins down the clean case.